The edit-rule tests, like several neighbouring suites, are split into many small cases that each pay for a fresh fixture even when they check closely related behaviour. The uniqueness and locked-row checks for the local and city head tables are one such case, standing apart from the grade-ordering case they belong with. I want them folded into that case, renamed so its name still says everything it covers. Every existing assertion and expected message must be kept exactly. The suite should get smaller and cheaper to set up with no loss of coverage.

Right now the EditRules suite has a case about grades keeping their order in the Extension table. Further down, after the head-renumbering case, sits a separate case for the LanHead and CityHead tables. It checks several things: a repeated 本局 class is refused with "本机类别<本局1>已存在"; other classes such as 本地出局 may repeat; editing the fourth row keeps its text as 本局闭锁; and a CityHead class change that would leave two heads overlapping reports "如果市话类别改为<本局2>时字头有重复:621=62". Each TEST_F builds the fixture again from nothing. Setup is probably the costly part of these cases, and this one gains nothing from having its own.

I plan to move the LanHead/CityHead body to the end of the grades case and put a short comment before it. I will rename that case to GradesKeepTheirOrderLocalClassesAreUniqueAndTheFlexibleRowStaysLocked so a failure report still names what broke. I am doing the same thing in the other suites touched alongside: the view, USB, parser and option-list cases get folded into their neighbours in the same way. I also looked at other ways to do this. A suite-level shared fixture or parameterised tests would cut more setup, but they change how the fixture works for every case in the suite. Appending to an existing case is smaller and keeps the rules easy to read next to each other.

The main risk is state left over from the earlier part of the case. The appended block sets CurTable itself before each table and calls grid() to build a new grid, so the current table and the grid contents are set again. The edit() calls pick the cell again as well. I still need to look at the start of the grades case to make sure it does not already declare a local named r. If it did, the moved const auto r would clash, and I would rename one of them. I should also check that nothing set in the Extension part, such as the selection or GridSelLast, leaks into CheckOptionEntry for the head tables.

This leftover-state problem is real in the other suites. When a check that counted received frames from zero moves into a case that has already received frames, its expected RxCount must be restated as the running total, which becomes 4, instead of 0. The check for the dropped over-long length byte is still a check that nothing new arrives; only the baseline has changed. Because of this, I have to go through every moved count, not just copy it across.

The second CityHead grid, with the 621 row removed, has to stay after the overlap check. The 本局3 duplicate message only shows up once the overlap no longer hides it. The final check that 国内长途 is accepted also depends on that reduced grid.

The merged test should pin down exactly what the two old cases did. That means the exact duplicate-class and overlap messages, the acceptance of repeatable classes, the locked fourth LanHead row that keeps 本局闭锁, and all of the earlier grade-ordering checks. The only allowed differences are the test's name and its place in the file.